Printed documents, such as invoices and contracts, use whatever the machine happens to substitute for the faces the layouts name, like Arial, Times New Roman, Courier New, Univers or the "12 cpi" and "16 cpi" printer faces. The result differs from one machine to the next and can break the layout. Layouts should print with the metric-compatible Liberation faces. A face the shop has chosen and installed should still be honoured. When a face is missing, the user should be told once per run which face is drawn in its place, and it should never be replaced silently.

Today the printer layer probably passes the layout's face name straight to Qt and lets the system font matching pick something. On a Linux or PDF-only machine, "Arial" or "Courier New" may land on any sans or mono face. The printer faces named by pitch, such as "12 cpi", have no real family at all. Widths then drift and lines overflow. I want one place that maps a face name to a family and builds the QFont. Arial and Univers go to Liberation Sans, Times New Roman to Liberation Serif, and Courier New and the cpi faces to Liberation Mono. The cpi faces also get a point size derived from their pitch, so "12 cpi" gives 10 points. Matching should ignore case, because layouts write "times new roman" too.

A shop may name a face it really has, for example DejaVu Sans. That should come back unchanged, which means checking what is installed rather than mapping every unknown name to Sans. A face that is neither mapped nor installed, such as Garamond, falls back to Liberation Sans. The user is told in a message box that names the face drawn in its place. That warning must appear only once per run, or a batch of documents would show the same box again and again. The once-only state therefore needs a reset for tests.

The test checks the mapping table and the 12 cpi size. It then prints two documents with printer().setFontName("Garamond") and expects exactly three message boxes: the face warning, which mentions Liberation Sans, followed by one box for each PDF file. The test needs the PDF helpers include. The contract test elsewhere confirms that the PDF embeds only LiberationSans faces.